The image library store still holds all filter state itself: favourites, delete candidates, sort, saved and selected tags, tag concepts, aspect filters and model source, along with their setters and signals. Move this filter state into a feature model of its own, as tag concepts already were, so the store shrinks. Views must keep rebuilding whenever any filter changes.

ImageLibraryStore currently holds onlyFavorites_, selectedFilterTags_, selectedTagConcepts_ and the other filter fields, each with a setter that uses assignObserved and emits a change signal on the store. Views such as the active filter summary bar connect to those store signals. I am moving that state into a FiltersModel that the store owns and exposes through filters(), in the same way concepts() exposes the concepts model. The store's header comment says it forwards nothing of a model, so I will not add pass-through signals on the store. Every subscriber has to connect to store_.filters() directly.

In the summary bar's constructor, the six filter signals now come from FiltersModel and connect to store_.filters(). presentationChanged stays on the store, so it needs its own connect next to the existing derivedValuesChanged one. I must not lose it when I drop it from the filter list. ResultsGridView needs the same split. Other subscribers, including any callers of filterTagStore(), still need a look. A test should check that changing each filter through the model, and changing the presentation, still schedules a rebuild of the summary bar.